The test checking that a long page streamed in pieces lays out the same as the whole page compares the streamed result against the expected one, but the two layouts each use their own font collection. The font faces recorded in each run therefore need not be the same objects, so the comparison can report a mismatch on identical output. The test should compare only what is printed.

Each call to the layOut lambda builds its own FontCollection, and each Run tuple records a const FontFace* for the face it was drawn with. With two separate collections, the streamed pages and the expected pages point at faces owned by different collections, so tuple equality can fail even when glyphs, positions and flags all agree. Comparing the face by name or some other property would change what the test means. Keeping the pointer and building one FontCollection outside the lambda, captured by reference, makes "same face" mean the same object again. The collection outlives both layouts, so the captured reference stays valid.

I am also replacing ASSERT_EQ on the per-page vectors with ASSERT_TRUE of operator==. The "printed page" index still says where a mismatch is. ASSERT_EQ has to print both vectors of tuples on failure. That is probably awkward or unhelpful here, given the raw face pointers and glyph vectors in each run. The checks stay as strict: the page count must match, every page must compare equal, and the largest piece must stay within TextPageStream::PieceBytes plus two TextBlockSize.